The helpers shared by the bad-input tests all live in one header whose name and namespace tie them to that one suite. They write files, make binary noise, capture console output, make a folder read-only and simulate a full disk. Every test file pulls in all of them, even a test that only writes a few files, and other tests cannot reuse them without looking like part of the bad-input suite. The study fixture sits apart from them. I want these helpers to be general, separately includable test support, each one usable on its own. Test behaviour must stay exactly the same.

Today this test for saved colour assignments includes the single bad-input support header and calls everything through the badinput namespace. It uses badinput::writeFile to lay out model.m and saved files, badinput::binaryBytes for the binary row of damagedFile_data, and badinput::OutputCapture on STDERR_FILENO to read what ColorAssignmentFile::apply and MainWindow::loadColors/saveColors print. It also uses badinput::ReadOnlyFolder, with an isActive() check that falls back to QSKIP, and badinput::DiskFull(0), whose isActive() is verified before saveColors runs. The study, project and sources tests use the same header in the same way. The study test also includes a studyfixture header separately.

The trouble is structural, not behavioural. One header bundles unrelated tools, so the sources test gets the disk-full and read-only machinery when all it needs is file writing and binary bytes. The namespace name suggests these helpers belong to one suite, which keeps anyone from reaching for them in an ordinary test. So I want a support folder with one header per concern: file helpers (writeFile, binaryBytes), output capture, the read-only folder, the disk-full limit and the study fixture. All of them go in one neutral namespace, TestSupport.

I could have just renamed the one header and its namespace. That fixes the naming but keeps the all-or-nothing include, which is half the complaint. I could also keep the old header as a forwarding shim, or add a namespace alias from badinput to TestSupport, so call sites would not need touching. I am not doing that. Two names for the same helpers would linger indefinitely, and there are only four callers, so converting them all now is cheap. StudyFixture moves into the same namespace. The study test pulls it in with a using-declaration so that its many f-> uses stay unchanged.

The edge cases are about what each smaller header drags in on its own. DiskFull takes an rlim_t, which the study test passes as rlim_t(before.size()) and rlim_t(before.size() + 10), so the disk-full header has to bring in the resource-limit declarations itself. Previously the big header probably supplied them by accident. Likewise, STDERR_FILENO is used in this file next to OutputCapture. I still need to check whether the output-capture header provides unistd, or whether this file was relying on something else the old header included. The QSKIP path for ReadOnlyFolder must keep working exactly as before, because some environments cannot make a folder unwritable for the process.

Beyond the four test files, the old header and any implementation file behind it need to be split up or moved. The build has to put the support folder on the include path for the test targets and compile any support sources that now exist. The studyfixture files move under support, and their declarations get wrapped in TestSupport. I should also search for any other test that still includes the old header or names badinput, so nothing is left half-converted.

No new assertions are needed. The point is that every existing test in these suites compiles against the split headers and behaves as before: damagedFile still sees ParseError and the same printed prefix, the unwritable-folder test still skips where it did, and the full-disk tests still verify isActive(). A useful extra check is to build each support header on its own, to catch any missing include that the old combined header used to hide.